A batch run treats a DjVu document with a few undecodable pages as simply failed, so the reader gets no book even though most pages are fine. Such a document should still give a book with every page in its place, with the unreadable ones as light placeholders. The run should report it apart from whole and failed conversions, say which pages were lost and why, and exit with code 1. The same should hold with `--jobs`. A multi-file DjVu (an index beside one file per page) should become one book titled after its folder, and `*.djv` files should count as documents too.

The batch tests already pin down progress counts, reasons, and where books land. `progressCountsAndReasons` checks a two-page book and an empty work tree. Nothing yet covers a document that is only partly readable, or a document split across files. The support fixtures are growing to match. The broken-page helper becomes `makeDjVuWithBrokenPages` and takes a list of pages, a `Blank` page kind is built with djvumake from just an INFO size, and `makeIndirectDjVu` uses djvmcvt to turn a bundled document into an index plus page files. The batch tests should use these to state the end-to-end contract.

For the damaged case I break pages 2 and 4 of five. The stdout summary must be exactly "Done.", then "1 converted, 1 with damaged pages, 0 failed", then a "Damaged pages:" section. That section lists the source path with "pages 2 and 4 could not be read: page 2 is damaged; page 4 is damaged". On stderr, exactly one steady line should contain "] converted with damaged pages -> ", the book path and the same reason. Exit code 1 says the run was not clean, even though a book exists. I run this data-driven with `--jobs` 1 and 2. The damaged-page report has to survive the trip from a child process back to the parent, which is probably where it would most easily get lost or turn into a plain failure.

For the book itself, counting pages is not enough. Placeholders must sit at indexes 1 and 3. I check that each one's stored size, doubled, is still below every real page's size. A nearly white page with one line of text should compress far below a page of print. The two placeholders must also differ in digest. That guards against one shared image reused for every lost page, since each probably names its own page number. I avoid asserting exact byte counts, which would tie the test to the encoder.

In the same shelf I put a whole document whose second page is blank, only a size and no picture. It has to come out as a normal two-page book and must not be counted as damaged. That keeps a blank page from being mistaken for an unreadable one. The summary line's "1 converted" rests on that. The work tree must still end up empty, so placeholder rendering leaves nothing behind.

For the indirect document, the folder "Moby Dick" holds `index.djvu` and three page files, plus a bundled two-page "atlas". Beside the folder sits "short", renamed to `short.djv`. The run with `--out` should report "3 converted, 0 failed", and since nothing is damaged, the damaged count does not appear. The output should be exactly `atlas.mobi`, `index.mobi` and `short.mobi`. So the page files are not picked up as books of their own, the bundled file next to an index is still its own document, and the `.djv` extension is recognised. The index book should have three pages and the title "Moby Dick". Its file name is only "index", so the folder is the meaningful name. The atlas should have two pages.

Listing has to change as well. The folder scan must list an index once and skip the page files it names. It has to do this both for DjVu-name patterns and for a dropped folder's `*.*`, while a page file copied away from its index still counts. That is covered in the scan tests. The batch test only needs the resulting set of books. I skip both new tests when DjVuLibre's tools are missing, like the existing ones.